The 38-byte hall-of-fame row is read and written in two places, the scores file and the saved game, with separate code for each. A name field with no terminating NUL can be read past its end. I want one shared row format whose text fields are always bounded.

The header already fixes the scores file at kScoresFileSize (380 bytes), which is ten rows of 38 bytes. A saved game also stores a row in the same layout. Each place probably lays out and parses those bytes on its own, so the two copies can drift apart. A text field filled all the way, with no NUL inside it, would also be read as a C string that runs into the next field. I will put one encode and one decode function for a single row in this header, with a named row-size constant. I choose this over copying the struct straight into the buffer, because padding and layout would then depend on the compiler. Decoding writes a terminator at the end of the field when no NUL is present.

HallOfFameEntry only needs a forward declaration here. LoadHallOfFame and the save and load code for games still have to be moved over to the shared functions. Tests should check that a row survives an encode and decode round trip unchanged. They should also check that a name field full of non-NUL bytes decodes to a string cut at the field's length.